Loading a damaged or hand-edited diagram file can leave the document in states that the consistency check neither reports nor repairs. A figure's rectangle can be inverted, so no click hits it and no selection contains it. The paper size can be zero or negative, so nothing tiles or prints. Groups can list missing objects, list an object twice, or have fewer than two members. An object can point at a group that does not list it. Renumbering a repeated object id can also take an id that a staple still holds for a missing object. Each of these faults should be traced and, with repair, fixed.

The validator today covers the ids and pointers that link connectors, figures and staples, plus the list counts and id counters. Figure geometry, the paper size and group membership are not examined. Repeated ids are already handled: the later object gets the next free id, starting from the larger of the counter and one past the largest id present. The trouble is a staple that keeps the id of an object that is currently missing, so that undo can bring it back. If that id is above every live id, renumbering can hand it to the renamed object, and the next relink pins the staple to the wrong object. For object ids only, I want the starting point to also clear the largest id held by any reference. That covers staple con/fig ids, connector figure ids, group member ids and the last-ungroup record. I'll add an optional floor argument, defaulting to -1, so staple and group renumbering stay as they are.

For figures, sizing keeps left ≤ right and top ≤ bottom, but a file need not. I'll fail check 320 with the width and height, and repair by normalizing the rectangle. I won't discard the figure, because normalizing keeps the author's area.

For paper, I only need width and length to be at least 1 (they are tenths of a millimetre). On failure, repair looks up the size of the current paper code. If the code is unknown, it falls back to letter: code 1, 2159 by 2794. Taking the code's size respects what the file meant.

Groups need three checks, in order. First, each entry must name a live object in the object list, and an object must not be listed twice in the same group; it may still be listed in several different groups. With repair, bad entries are erased. Second, a group with fewer than two distinct members is reported, and with repair it is dissolved the way deleting objects dissolves one. Any object whose group pointer named the dissolved group moves to the last remaining group that lists it, the outermost nesting, or to none. The group is then freed. Without repair, the member count has to come from the set of distinct live members rather than the raw entry count, so the report matches what repair would leave. Third, after groups are settled, every object's group pointer must name a group still in the list that also lists the object. Otherwise it is reset the same way. Running the pointer check last means dissolutions are already reflected, so there are no double reports.

Edge cases to watch:
- Erasing entries while iterating must not skip the next one.
- Dropping a group while walking the group list must not advance the index.
- A null member object counts as naming no object.
- An object pointing at a group already deleted is caught because the pointer check compares against the current set of groups.

The tests should add one row per new check. Each row checks the exact trace line (for example "group 1 lists object 1 twice") and that repair leaves a document that validates. The scene helper needs a way to build group 1 from given entries. The printed state should grow to include figure rectangles, each object's group pointer, group members with their ids and objects, and the paper fields, so repairs are pinned down. A further test should check that a renumbered object lands above an id held only by a staple, and that undo afterwards restores the right object.